When the frame route builds its page on the menu screen, the screen's own window, with its sequence and pages, stays in place. It keeps drawing and running beside the route's page, so the captured frames mix both. The route's page should stand alone under the frame while it is up, and the menu screen should be back exactly as before once the page is taken down.

Right now Build takes CvCurrentScreen, allocates gPage and calls screen->CreateWindow() for the route's page on top of whatever windows the screen already holds. TakeDown deletes the labels, the page and the route's window, then frees gPage. The menu screen's own window is never touched. It keeps living next to the route's page and probably draws into the same frames the route checks.

Deleting the screen's windows would break the menu after the route finishes, and hiding them depends on flags I would still need to check. So I'd rather detach them. In Build, before creating the route's window, I'll move every window out of screen->Windows with RemoveWindow and keep the pointers in a vector on FramePage. In TakeDown, after DeleteWindow on the route's window, I'll add them back with AddWindow in their original order. I drain the list from index 0 because it shrinks as each window is removed. I still need to confirm that RemoveWindow only unlinks a window and does not free it. A test should show that the frames under the route's page contain no menu content, and that the screen's window count and order come back the same after TakeDown.